The R90 command carries its own helper for checking that a text is made only of digits, and another CLI tool has a near-identical helper of its own. Both should use one shared check from the common CLI support code, so that names such as "20240812" and months such as "202408" are validated the same way everywhere.

Today the r90 file has a local digitsOnly(text, count) that returns false unless the size equals count and every character is in '0'..'9'. It is used twice: once in nightProblem on the folder name with 8, and once in r90Command on the --month value with 6. Another tool defines allDigits(string_view) privately, which returns true only for non-empty all-digit text. I am moving that allDigits into the shared CLI args module, declaring it in the header with a string_view include, and dropping both private copies.

The length check stays at each call site, as name.size() != 8 and value.size() == 6. I could have made the shared helper take a count, but a length-free check is simpler, and the other tool already calls it that way. Because the size is checked first, allDigits returning false for empty text changes nothing here. The behaviour stays the same, so tests should pin it down. A folder named 20240812 passes. Names of 7 or 9 characters, or names with non-digits, give the "is not yyyymmdd" message. A --month of 202408 passes, while 20248 or 2024ab give "--month takes YYYYMM".